CompressDecode quietly returns a truncated result with success when a gzip block inflates past the size bound, so a cut result passes for the whole data. It also wipes the caller's pointer and length on failure. Over-bound output should fail, and failures should leave the caller's values alone. The header comment should say so.

Right now CompressDecode sets *out to nullptr and *out_len to 0 before it checks its other arguments. It calls oesqx::gzip::Read with kMaxInflatedSize and ignores the result, so a bomb stops at the bound and still returns 0. That treats hitting the limit like damaged data. For damage, returning the prefix is the documented behaviour. At the bound it is misleading, because the caller cannot tell a cut result from a complete one. Read already reports ReadEnd::kLimit, so I check for it and return -111, the code already used for a missing magic or a failed Reserve. I don't invent a new code. I also write the outputs only on success, so a caller's earlier buffer stays with the caller.

The header comment has to list the new -111 case ("output beyond 64 MiB"), the -121 for bad arguments, and the rule that outputs are written only on success. Tests should pin down several things. Output of exactly kMaxInflatedSize still decodes with rc 0. One byte more returns -111 for both the sized and the length-prefixed forms, with the dummy pointer and -7 length left untouched. G_DecodeToData fails on the same data. The existing length-prefix failure test should now expect the caller's values to be kept rather than cleared.